Screen tests can only show the bare router on the fixture's window, not the application the way main starts it: with the window set up, the stores in the test folder, and the root view restoring the saved account before the router appears. The start-up tests carry their own private way of starting the app, so no other screen test can reuse it. Services in the fixture also do not show their alerts and register prompt on the test window the way they do in the application. Any screen test should be able to start the real application and then drive its router.

Today ScreenFixture builds a ProviderContainer with recording overrides, makes a window, and offers showRouter, which puts a CustomRouter into shell. router() dereferences shell, and open() shows the router first if shell is null. The StartUp fixture in the start-up tests adds its own start() helper: it awaits startApplication(read(), *window, dir.path()), settles, and keeps the AppRoot in a member. Because that helper lives only there, no other screen test can run the application proper. Separately, the fixture's container gets no window-hook overrides, so services that show alerts or the register prompt are not wired to the window the way the application wires them.

I want to move that start-up into ScreenFixture as startApp(), keeping the same call to startApplication with the fixture's folder, storing root, and also setting host to OverlayHost::of the window so overlay lookups work after the app has built its own view. router() then has to handle either source: root's CustomRouter's inner Router when the app was started, else shell's. router() moves below startApp so it sits with startApp, though a member function body sees the root member wherever it is declared in the class, and open() should only call showRouter when neither shell nor root is set, or it would put a second router over the started app. A root whose start failed has no router, so router() would dereference null. Callers that expect failure check root->router() themselves, as the start-up tests do, and I leave that alone. I'll add windowHookOverrides() to the base overrides before the caller's own, so a test can still replace them.

StartUp then loses its start() and root member and calls startApp(). Its shownRouter stays because it guards the null case. Tests should pin down that the start-up tests still pass unchanged through startApp, and that a screen test can startApp and then open a URL on the application's router.